When the editor is killed mid-run (crash, power loss, task manager), it leaves half-written or temporary files behind in the program folder. On the next start these leftovers stay there and can get mixed with new output. Startup should clean up what an interrupted run left in the program folder before the editor writes anything new there.

Right now Main resolves the help file path, calls abrir_conexion(), sets catalogoActivo to 0 and builds FormInicio. Nothing on that path looks at what a previous, interrupted session left in e.carpetaPrograma(). So stale temporary files from writes that never got confirmed or retired survive a restart. The sweep has to run before anything else touches that folder. Right after the connection is opened is the earliest point where I can also hand it the database. Doing the cleanup lazily in each writer would be too late and would be spread across many places.

The connection may have failed to open. I still want the file sweep to run then, so I pass &e.conexion only when abierta() is true and nullptr otherwise. The sweep has to handle the missing connection. A test should pin down that leftovers from a killed run are gone after startup. It should also check that finished files stay, and that the sweep works with no connection.